The "often" and "infrequent" periods pick a random number of hours, seeded from the process id. That draw can't be controlled from outside, so tests have to re-create the seeding to guess the answer. They can't state a plain expected date. The calculator should accept a chosen draw for tests while keeping today's per-run behaviour by default.

Today nowPlusRandomHours reads the preference hours and falls back to fallbackHours when the value is zero or less or above kMaxRandomHours. It then seeds with srandom(getpid()) and takes random() divided by 2147483647.0. The hour count is the ceiling of maxHours times that fraction, added to Clock::now(). The per-call reseed makes the draw the same throughout one run. Because the source is fixed inside the method, the tests copy the srandom/random formula in a helper. That ties them to the implementation and leaves them unable to assert concrete dates. Clock is already injectable through a fixed clock, so I take the same approach for the random draw. I don't reach for a global hook. The constructor gets a function returning a double between 0 and 1. It defaults to a free function that keeps the current seeding exactly, so existing callers behave the same. I keep the ceiling and the hour arithmetic unchanged in the method and only swap the source of the fraction.

The header needs <functional> and a stored member for the draw. Tests can then pass a constant. With 0.5, "often" lands at 9 of 18 hours and "infrequent" at 336 of 672. The early-completion cases can then compare ordinary date strings, counted from now and not from the due date. The whole-hours test should probably vary the draw and the preference, including the fallback when the preference is out of range. The copied seeding helper and its includes can go.